When a program pauses at a STOP or a step, or ends with an error, far down a long listing, the highlighted line should come into view, and a STOP should land mid-editor. Any key reaching the editor should end a run only if it actually changes the text; navigation, copying and similar keys should leave a running or paused program alone. The reload at a run's end or at Reset should keep the view and caret where the user left them. The input dialog should appear centred, in the same place every time. Without these, debugging long programs is disorienting.

The editor part of the run tests only checks small programs, where every line fits on screen, so nothing pins down where the view goes when a run pauses or fails far down, or what a key in the editor does while a program is live. I want a fixture built on RunTest that exposes the editor's core and answers two questions: is the program paused (status "Stopped" and a one-character selection marking the line), and which highlighted line is in view, found from SelStart through CharIndexToRowCol and compared against TopLine and LinesInWindow. A small helper that repeats a line with CRLF lets me build 46-line programs without literals.

For the view, a STOP on line 31 of 46 is the clear case: after F9 the line must be in view and, more strictly, centred, so TopLine is 31 minus half of LinesInWindow less one, rounded down. Then each F8 from 32 to 46 must keep its line visible; I wait on both the pause and the line, since the step is asynchronous. To check the error path I scroll back to line 1 myself, run on, wait for "Reset" and idle, and expect the GOTO 99 line, 46, in view with its one-character highlight. That highlight probably uses a selection mode other than the normal one, so a click in the editor must put SelectionMode back to smNormal; otherwise the user's next drag would keep selecting whole lines.

Keys are the riskier area. The editor probably treats any key as an edit that ends the run, which is wrong for Down, PageDown, Shift+Up, Ctrl+C, Escape, Tab and F12. I loop these both while running and, after F2, while stopped, and name each key in the failure message via QKeySequence so a regression is readable. Backspace at the very start of the text changes nothing, so it must not end a pause, and the caret stays at 0. Running on with F9 must clear the highlight, because no line is current. Only a real edit, a typed X, moves the status to "Modified", and the text must show the x at the front so I know the key was applied and not swallowed.

The reload case needs a longer program ending in END. I set top line 20 and caret at column 3 of line 25, run to the end, and expect both unchanged. Then Backspace edits line 25 and F9 runs the changed text: the caret should be at column 2 and the line read "A= A + 1", showing the edit survived the reload. Finally a step pauses at line 1, which scrolls the view, so I set the top line back to 20, press F4, and expect the top line kept and the selection mode back to normal.

The input form test already shows the dialog in both modes; I want to record its geometry at each showing inside the single-shot callback, then require both to be equal and centred on the primary screen's available geometry. That needs QGuiApplication and QScreen included. Centring on availableGeometry rather than the full screen is the right target since it excludes task bars.

On the implementation side, the run controller has to centre on a STOP, keep stepped and error lines visible, restore top line and caret around reloads, and filter which keys count as edits; the editor widget needs a way to drop the line-selection mode on a click. These tests are the contract for all of that, so I keep their expectations to observable state only.